When a workbook is loaded into the binding table, and again when it is read back after changing, the code copies the new titles, rows, row origins, uncomputed formulas and workbook facts field by field in two separate places. Those copies can drift apart. Both paths should replace the table's rows the same way, leaving the binding flag and path as they were.

Create_Excel_List_Func builds an ExcelBindingTable through ColumnBinding::tableOf. It then pushes titles (minus the first), list data and the workbook origin into m_table one call at a time, and assigns sourceFacts last, after filling in sheet, first row and columns. The reload path in takeRows repeats the same four steps on read.table. Any field added to the table later would have to be remembered in both places. I'll give ExcelBindingTable a single method that takes rows, titles, sheet rows, uncomputed formulas and sourceFacts from another table and leaves Excel_Binding_Use and the path alone. Both callers will use it.

Here, `built` stops being const so I can set its sourceFacts before handing it over. One thing needs checking: the old code dropped the first column title with mid(1), while the new method copies m_titles directly. I need to confirm that columnTitles() prepends an entry, so the copy ends up equal. A test should load a workbook and reload it. It should assert the same titles, rows, origin and facts both times, and that the binding flag is unchanged.